The sorting-window commands and the display-box menu items still carry opaque object names such as N134, N230, N18, N114 and N262. The class comment and the tests refer to controls by these names, so you can't tell what any of them does without looking it up. The menu items should get descriptive object names, and the documentation should describe each control by its menu label and shortcut.

Today the menu specs for «إحصاء الكلمات والحروف» give every item a bare code as its object name: N134/N135 for the table rows, N136/N138 for the selected rows, N172/N189 for the segments, N198, N18, N230/N231 and N236/N237. The display box's menu does the same with N114, N105 and N262. The header comment on SortingWindowCommands lists these codes next to their shortcuts, and the tests call findChild and chooseFromMenu with the same strings. The names carry no meaning, so anyone reading the comment or a test has to map each code back to a feature. I'm renaming them to names like sortTableRowsItem, sortWordAtPlaceItem, conditionStatisticsItem and sortSelectionWordsItem.

Object names are looked up by string, so the rename has to happen everywhere at once. That means the specs, the QActions that SortingWindowCommands creates on the display box, the display-box menu that finds those actions by name, and every test lookup. A name missed in any one of them breaks the lookup quietly. The tests should still trigger each renamed action and check the result: the place prompt, the «==» query, the selection sort and the letters sort.

I'm rewriting the header comment to describe each control by its purpose, its Arabic label where that helps, and its shortcut. I'm also adding the Ctrl+Alt+L/B/R/S shortcuts, which the old comment left out. That way the comment no longer depends on any identifier. Some other names, such as N145, probably need the same treatment, but for now I'm limiting the rename to the ones shown here.